The test file builder only writes packed entry bodies: an entry given its own offset gets a directory entry but no bytes. So tests cannot build a file whose body sits at a chosen offset. Hand-placed bodies should be written where they point, and the malformed-file cases must still be refused.

Today `Build()` appends only the bodies whose offset is `kPacked`. An explicit offset is recorded in the directory, but the body is never written. I am making `Build()` copy each hand-placed body to its offset, padding any gap with zeros. Offsets above 1 << 20 stay unwritten, so tests can still point far past the end without allocating a huge buffer. That breaks two cases in `MalformedFilesAreRefusedWhole`. The version body placed at offset 88 + 1 was malformed only because nothing was there; now it would be written and would probably parse. The record at offset 5000 would likewise be written into a padded file and stop being malformed.

For the first case I build a normally packed version entry and truncate the file at 89 bytes, which probably cuts the body short by design rather than by accident. For the second I move the offset to 0xFFFF0000, well above the limit, so the body stays absent. The far-offset cases, 0xFFFFFFFF and 0xFFFFFFF0, are already above the limit and keep behaving as before. The test should keep asserting that each case is refused whole.